The two programs disagree about what their exit statuses mean. vortanix-ctl prints a hand-written table in its --help (1 file, 2 wrong command line, 3 port, and so on), while the bridge uses its own numbers (1 for any configuration problem, 2 port, 3 MQTT, 4 listen) and does not document them at all. A script that checks both cannot rely on a single meaning. Each number should mean the same thing in both programs, each program's help should list the statuses it can return, and that list should not drift from the code.

Today the ctl help text in Commands::programHelp spells out the exit statuses line by line as literal strings. The bridge's main has a private ExitCode enum whose numbers overlap with ctl's but mean different things. Nothing ties either text to the codes the programs actually return, so the next new status would probably be added in one place and forgotten in the other.

I want one shared header that owns the status numbers and can render help text for a given program, ExitStatusTable::help(ExitStatusTable::Ctl) or ExitStatusTable::Bridge, so each program shows only the statuses it uses. The lines() helper in this file already substitutes {UNITS}, {BAUDS} and similar placeholders from LineFacts. Adding {EXITSTATUS} to that chain keeps the help a plain list of strings and avoids splitting programHelp around a function call. The placeholder stands alone on its line, so the multi-line table drops in where the old rows were. I will update the comment above lines() to mention it. The gateway paragraph after the table still names statuses 3 through 7 by number, so it has to stay consistent with the shared table.

On the bridge side, the meanings change: a bad key or option becomes the usage status (2), and a file that cannot be read becomes the file status (1). That needs a way for the loader to report that the file was unreadable. Qt's process() exits with its own status on an unknown option, so the bridge has to call parse() and handle --help, --help-all and --version itself. Tests should check that a bad key exits 2, and that a missing file or one larger than 256 KiB exits 1. They should also check that an unknown option such as --frobnicate exits 2 with Qt's "Unknown option" message.